Two problems sit behind the OK button of the URL options dialog. First, it stores an XPath or pattern that every check would fail on, such as an XPath naming an attribute that is missing, or a regular expression with an unclosed parenthesis. The user only finds out later, at each check. Second, renaming a URL onto one that is already listed leaves two rows for one URL, and those get checked, shown and deleted as one. OK should refuse both cases, say why, store nothing, and keep the dialog open so the user can fix the text. The command line's set command should refuse the same things.

Today Button1Click builds one UPDATE with updateSql() and passes it to EditUrlStore::execute. Any Error it catches goes through storeErrorText to showStoreError, and then accept() closes the dialog whatever happened. Nothing checks the XPath or regex text before it is stored. Renaming onto a listed URL either succeeds, which leaves duplicate rows, or fails only when some index happens to exist. Either way the dialog closes.

I'll replace execute(sql) on the store interface with editUrl(targetUrl, newUrl, options), backed by WebsiteDb::editUrl. The store can then refuse a URL another row already holds. It throws a plain Error for that, and keeps StoreError for real failures. The dialog has to tell the two apart: a StoreError still shows the store error text and closes the dialog. A plain Error shows its own message, focuses Edit1 and returns without accept(). Because StoreError is presumably derived from Error, its catch clause must come first. Whether a rename onto " http://b.test/\t" counts as a duplicate should be settled by the store's lookup, not by the dialog. Checking for duplicates inside the store, not with a lookup in the dialog beforehand, keeps the test and the write together. It also means the CLI gets the same refusal.

Before touching the store, I'll run the text through validateXPath and validateUserRegex. This happens only when the matching box is checked and the text is not empty, since unused or empty text is never applied. The first problem found is shown, focus goes to that edit, and nothing is written. A small helper returning an optional message keeps the two cases in one loop. The set command gets a matching refusal that names the option, and it should also now demand at least one option. updateSql() stays, but its comment has to describe it as what the store executes. The existing test that forced a failure through a unique index needs a different way to fail, for example a trigger that raises an error.

The tests should pin down several things. A bad XPath ("//div[@class]") or pattern ("ab(c") produces exactly the validator's message, the dialog stays visible, and the column stays null. Fixing the text then stores it and closes the dialog. A rename onto a listed URL, with or without surrounding whitespace, is refused and the dialog stays open. A forced store failure still shows the "Exception raised with message: " text.